Converting a value to its field's type on assignment is implemented directly inside the recordset code, so any other place that needs the same conversion has to copy it or behaves differently. I want one shared conversion, so every caller gets the same result, with the same range and length checks. Assignment errors must still name the field and keep their wording, including the "text is longer than N characters" message.

Coerce currently handles everything itself. It returns Empty and Null unchanged, then switches on the column's ADO type: smallint, integer and bigint go through ToInt, ToLong and ToLongLong; single, double, numeric and decimal all become a double; currency, date/timestamp and boolean get their own conversions; the text types become a string that is checked against c.size with Utf8Length. On an AutomationError it rethrows MultipleStep and otherwise reports DoesNotFit with the field name. None of this depends on the recordset, so I plan to move it into a detail-level CoerceToType that takes the type, the size and the value. I will also add a numbers-mode argument, because numeric and decimal might not always be wanted as doubles. Here I pass Numbers::AsDouble so the current behaviour stays the same.

The shared helper has no column name, so it cannot call DoesNotFit. It will throw a Misfit carrying a description and a tooLong flag. For the length case the description holds only the size, and Coerce rebuilds the "text is longer than … characters" sentence around it. I have to make sure CoerceToType still lets the MultipleStep error through unchanged, and still passes Empty and Null through. Tests should cover an oversized string against a sized text column, an out-of-range integer, Null passing through, and a numeric field still coming back as a double.